Under wine, a decoder helper that spins forever is never stopped by its CPU time limit. Wine does not enforce the job object's per-process CPU limit, so picture decoding hangs until the wall-clock deadline, and the test that checks this case has to be skipped under wine. A helper that crashes can also leave a fault dialog or a waiting debugger instead of exiting. The CPU limit should hold on Windows and under wine alike, and a crashing helper should end at once, so the wine-only skip for a spinning helper can be removed.

Today `LimitingJob` builds a job object with the child's limits, and `Start` stores only the process handle and the job in `running`. The CPU time limit is left entirely to the job. `Read` polls the anonymous pipe with `PeekNamedPipe`, sleeping a millisecond whenever it is empty, and gives up when `stop` is set, the deadline passes or `PeekNamedPipe` fails. On real Windows the job kills a spinning child at its CPU limit. Wine ignores that limit, so a spinning helper survives and the caller waits out the whole deadline.

I don't want a separate watchdog thread. `Read` already wakes every millisecond or so while the pipe is empty, and a spinning child writes nothing, so that loop is a natural place to check its CPU time. I'll keep `limits.cpuSeconds` in `Running` and add a helper that sums the kernel and user times from `GetProcessTimes`. Those times are in 100 ns ticks, so the limit is `cpuSeconds` times 10'000'000. If the sum exceeds that, `Read` terminates the job with `ERROR_NOT_ENOUGH_QUOTA`. Checking only every 64 idle loops keeps the cost small. Terminating the job rather than just the process matches what a real job limit would do. The lookup in `running` happens under `runningLock`, since other threads touch that map. A zero or negative `cpuSeconds` means no limit, and a failed `GetProcessTimes` means "not out of time", so the job's own behaviour stays the authority wherever it works.

I also need to check how `Read` behaves once the job is terminated. The process dies, its end of the pipe closes, and `PeekNamedPipe` should fail, making `Read` return false as it does for any dead child. That is what the caller already treats as a failed helper, but I should confirm it.

For crashes, `LimitThisProcess` runs inside the helper. There I'll set `SetErrorMode` so the system shows no fault boxes, and install an unhandled-exception filter that calls `TerminateProcess` with the exception code. A crash then ends the process at once with a meaningful exit code, instead of waiting on a dialog or a debugger that wine or Windows might bring up.

The test helper program should call `LimitThisProcess({})` at startup, as the real helper does, so the crash path is exercised the same way. The decoding test can drop its wine skip for "spin": it should now fail the picture with the helper's error under wine as well as on Windows. That is what the test pins down: a helper that spins past its CPU limit is stopped and reported, not waited on until the deadline.